Today the GUI layer places controls at raw pixel coordinates. The program's fonts follow the display, so on a screen at 120, 144 or 192 DPI the text grows while the boxes around it stay the same size. Labels get clipped, rows overlap, and column widths are too narrow. Forms should look the same at any scale. Coordinates written for 96 DPI should keep working everywhere, so that a text that fits at 96 DPI still fits at higher DPIs.

Laying out a tab sheet also takes a column of hand-computed coordinates. Writing it as a list of label-plus-control rows would be easier to maintain.

Right now a control's Create call takes its bounds in device pixels. MakeFonts builds the message font from SPI_GETNONCLIENTMETRICS, falling back to DEFAULT_GUI_FONT, and that font is already at the display's DPI. So the text scales but nothing else does. The owner-drawn CheckListBox shows the same mismatch in small: its item height comes from tmHeight + 4 with a floor of 17, its hit-test is the item height plus 2, and its box size is a fixed number. Every form in the program has its coordinates written for 96 DPI, so the cause is the missing scale factor between those numbers and the font.

I want positions, sizes, form client sizes and column widths to stay written as at 96 DPI, with the layer scaling them when it creates windows. The alternative the code hints at is letting each caller measure and place in device pixels. That would mean touching every form and repeating the DPI arithmetic everywhere. I reject it. Scaling happens in one place: Dpi(), Scale and Unscale. What the layer hands back, such as GetBounds and client rects, stays in device pixels, because that is what Win32 measuring code expects. The header comment has to say this plainly.

Bounds must scale their edges rather than their widths. Scaling left and width separately rounds differently, so controls that touch at 96 DPI would get gaps or overlaps. I compute the scaled left, top, right and bottom and derive the sizes from them. The display DPI comes from GetDpiForSystem when user32 has it, looked up dynamically. Otherwise it comes from LOGPIXELSY on the screen DC, falling back to 96. For tests I need OverrideDpi. It sets the DPI and drops the cached fonts, which I turn into owning handles so they can be reset. When the override differs from the display, the font's lfHeight is rescaled by MulDiv. This is only valid while no window exists, because live controls keep the old font.

For row layout I add TextWidth and LabelColumn. TextWidth measures in the current font and converts back to 96-DPI units, rounding up so a box of that width holds the text. LabelColumn adds a small margin for the static control. RowLayout tracks a running top. It offers Add for a label plus control, AddWide for a control across the full width, AddIndented for a control in the control column without a label, Skip, LastLabel and Top. Labels should be vertically centred with SS_CENTERIMAGE. CheckListBox needs its item height, box and hit area expressed through Scale. Anything else with fixed pixel numbers, such as anchoring, the grid's LVM column widths and form sizing, still needs a look.

Edge cases include MulDiv rounding at 120 DPI, where 400 → 500 is exact but odd values are not. The tests must compare against the same MulDiv rather than hand-written numbers. A combo box's window height includes its drop-down list, so its bottom cannot be checked. And TextWidth has to use the font for the current Dpi(), which means measuring after the override.

The tests should loop over 96, 120, 144 and 192. They should check that a 400×300 form has client size at(400)×at(300). They should check that a label's left, top and bottom edge scale, and that a grid column's width scales. They should also check that text sized to fit at 96 DPI still fits its label at each DPI, in both width and tmHeight. A second test builds rows at 96 and 144. It pins each control's edges against a table of 96-DPI values and the running Top(). It also confirms the label's text and centring style, and that the long label fits the computed column. Each test resets the override to 0 at the end.